The command-line tool's printer actions, reset-counter and usb-serial, have no tests. Both change the printer, so their safety behaviour needs pinning down. When there is no terminal and no --yes, nothing should be written. When the action is confirmed, the result should be read back and reported. The exit status should tell success apart from "not done" and from "no such printer". Without coverage, a regression could silently write to a printer or report success wrongly. I want tests that lock in these outcomes and the wording on stderr.

The test class already runs the CLI through the cli helper. That helper takes an argument list and a simulate specification and returns a Run with exitCode and err. Nothing exercises reset-counter or usb-serial yet. The cases differ only in inputs and expected outcome, so I'll write one data-driven test with columns for the simulate string, the arguments, the expected exit code and a fragment expected on stderr. Separate test functions would just repeat the same three lines.

These are the cases I want to pin down. A confirmed reset with --yes on a plain "PZA" simulation exits 0 and says "reset to zero". The same reset without --yes has no terminal to ask on, so it exits 2 and says "not reset". "PZA:busy" is probably a printer that refuses the action; even with --yes, that gives exit 2 and "not reset". "PZA:serial=X" probably simulates a printer whose serial doesn't match SIM0001. There the expected result is exit 3, with the requested serial named in the message. I leave --yes off in that case, so the printer lookup has to come before any confirmation question. For usb-serial off, --yes should give exit 0 and "is now off", and no terminal should give exit 2 and "not changed". Sharing the base argument lists and appending --yes keeps each row honest about the single thing that differs.

I check the exit code and the stderr fragment separately. Each check uses QVERIFY2 with err as the message, so a failure shows what the tool actually said rather than just a mismatched number. I match substrings rather than whole messages, so harmless rewording elsewhere in a line doesn't break the test, while the key phrase that distinguishes outcomes stays pinned. Before relying on this, I still need to check that the simulator accepts the busy and serial= options the way I expect.